The invite-dialog tree test sets up its conference by hand: it builds the invite result, answers the invitation dialog and delivers the event inline. Other module tests need the same thing, "the user accepted the host's invitation", and some fake it with StartConference instead. Tests should reach an invited conference through the real flow from one shared, documented place, so they stay short and stay honest.

Right now TheInviteCommandEmptiesTheTreeUntilTheTreesWereFilled fills a confCtrlResult with kDetailConfInvite, the URI, the member count and the maximum. It queues a modal handler that clicks IDOK in the invitation dialog, delivers kModuleConfEvent and asserts m_bInConf. JoinConference in the ModuleTest fixture already does the same for an answered conference, so I'm adding a sibling helper there with uri, member count and maximum parameters. It uses EXPECT rather than ASSERT, like JoinConference, and clears the host traffic. Once the test calls that helper, the ConfCtrlResult, FixedText and InviteEvents includes become dead here, so I drop them. The fixture source needs InviteEvents instead. Its click call gets the platform::user qualification.

I'm choosing this over calling StartConference because StartConference sets the window up directly and skips the host flow. Its comment should say it is only for states that no flow reaches, such as a conference in a closed module. For the same reason, the plain-codes test should use AcceptInvitation and end the conference with a kStatisConfEnded status. The data-record refusal test should use JoinConference. The tree test still has to pin down that the invite command empties the tree until the tree service fills it. The helper's EXPECTs keep the in-conference check, but they don't stop the test the way ASSERT did.